When the scale bar is drawn longer than the fixed-width room reserved for it, the atom labels can be placed over the right-hand part of the bar. Labels should keep clear of the whole bar and its text, however long the bar is, so that the drawing stays readable.

In layOutDrawing, the area that labels must avoid for the scale bar runs from BAR_LEFT - BAR_BOX_MARGIN on the left to BAR_LEFT + BAR_BOX_WIDTH on the right. Vertically it spans from the label baseline minus SMALL_TEXT_ASCENT to CANVAS_HEIGHT. BAR_BOX_WIDTH is a fixed width meant to be longer than any text of the bar. It does not account for the bar itself, whose length is layout.barLength. When barLength reaches past BAR_BOX_WIDTH, the part of the bar beyond that width is not in `taken`, so the label placement can put a label on top of it.

I plan to make the right edge BAR_LEFT plus the larger of BAR_BOX_WIDTH and barLength + BAR_BOX_MARGIN. The fixed room still covers short bars and their text, and long bars get a margin on the right that matches the one on the left. Simply growing BAR_BOX_WIDTH would waste space for every short bar, so taking the maximum is better. barLength has to be set on layout before this point, and that still needs a check. The comment describing the clearances also needs updating. A test should use a bar longer than BAR_BOX_WIDTH and confirm that no label box overlaps the bar. It should also confirm that short bars still reserve exactly the fixed width.